The simulated test board gives no answer when a page hands the UART engine a frame. A K-line page that runs a 5-baud initialisation never sees "INIT=OK" with key bytes, and a KW1281 page never gets its blocks acknowledged. Nothing notices when a host builds an engine frame whose length field disagrees with the count in its word. I want the board to give these answers when a test switches them on, and to count malformed frames. That lets the KW1281, user-mode and other K-line pages be tested end to end against the board.

Today every packet written to the board goes through Decode, then through the canned prefix rules, and finally into the log. Engine frames that start 57 3F get no treatment of their own. Canned rules cannot handle them because the replies depend on packet contents. The KW1281 acknowledgement must echo the block counter plus one. The 5-baud result must carry the BRG that was downloaded as block 0x2A. So I am adding a private EngineFrame handler that Accept calls for any packet of at least 6 bytes starting 57 3F. It reads the u16 length and the word, and bumps a mismatch counter when the length is not (word & 0x1FF) + 2. When init5 is on and the init type ((word >> 12) & 7) is 2, it queues the result frame. When KW1281 ack is on, it checks that the block's first byte is count - 1 and its last is 03 before it queues [03, counter+1, 09, 03].

Because of the bounds checks, a short or truncated frame cannot index past its end. The new state lives in Board next to echo_, under the same mutex, with setters and a getter for the counter. ResetLocked has to clear all of it, or one test's settings would carry into the next. The C test API gets matching wrappers. Tests should pin the exact bytes of the result frame, including the BRG bytes. They should also pin the ack counter, and that the mismatch count stays 0 for every frame the pages build.